Resizing the Nalimov tablebase chunk cache with a size that cannot be allocated must not break tablebase probing. Today nothing checks what happens when such an allocation fails. The wanted behaviour is that Init reports a NalimovException whose text begins "Could not allocate 2000000000 bytes" for the request that failed. The cache set up by the earlier call must stay as it was: same bucket count, tables still registered, and probes returning the same values. A user who asks for too large a cache should get a clear error and keep a working engine.

The Nalimov init tests already cover cache sizes, reuse and the error for a path that cannot be opened. None of them covers a failed cache allocation. The behaviour I want fixed is that a failed resize throws and leaves the old cache alone. That means the old buckets must not be freed before the new ones are allocated, and registered tables must not be dropped. The test should be able to fail if either of those happens. I still need to look at how Init orders its teardown and allocation, and whether its exception text begins with "Could not allocate" followed by the byte count.

Making an allocation fail reliably is the hard part. I fork a child and set RLIMIT_AS in the child only, so the test runner keeps its limits. The child reads its total program size in pages from /proc/self/statm and allows that many pages plus 64 MiB. A 2000000000-byte request will then fail, while small allocations during the probe still succeed. I flush std::cout before the fork so buffered output is not printed twice. The child uses _exit so the forked gtest state does not run destructors or print reports. Its exit code carries the result, because gtest assertions in the child would not reach the parent. The parent waits on the child and checks WIFEXITED and a zero status.

Before the fork, the test sets up a kqk.nbw file in a ScratchDir and calls Init with 2 * BUCKET_SIZE. After the failed call it checks that ChunkCacheBucketCount() is still 2 and that IsTableRegistered(KQK, 0) holds. It also probes Entry(KQK, 0, 9000) and expects 0 when the stored byte is 0, otherwise 32640 plus the byte. The address sanitizer reserves far more address space than this limit leaves, so the test is skipped under __SANITIZE_ADDRESS__.